The connector logs "Database disconnected" even when no connection was ever open, for example at start-up, when new settings arrive, or at shutdown. Operators then see disconnects that never happened. That message should appear only when an open connection is actually closed.

Connection::disconnect logs "Disconnecting from database" at debug level. I believe it then announces "Database disconnected" regardless of whether anything was open, but I still need to check that. disconnect is probably reached from several paths: configure when the settings change, an explicit disconnect, and teardown. So a connector that never connected still reports a disconnect on each of them. I prefer to put the guard inside disconnect, keyed on whether a connection was really open, rather than in each caller. That keeps every path consistent and covers future callers too. I need to decide which statuses count as "open". NOTCONNECTED clearly does not, and FAILED or EAGAIN after a refused connect probably do not either, so I'll check how the client tracks its handle. The status must still end at CORVANE_ODBC_NOTCONNECTED, and the debug line can stay as it is.

The test builds a fixture and configures it with a different server ("elsewhere") without ever connecting. It then calls disconnect and checks that the status is CORVANE_ODBC_NOTCONNECTED. After the fixture goes out of scope, so that shutdown has run as well, it asserts that the captured log never contains "Database disconnected". The existing test that disconnects after a real connection should keep passing, which shows the message still appears when a connection is actually closed.